On a desktop that does not give a new window the focus, the game window opens but the game counts itself inactive, so the title never runs its frames and the player seems to hang. The game should run from the moment its window exists, stop only when it really loses the focus later, and resume when the focus returns.

Today the game loop treats the application as active only once a WM_ACTIVATEAPP with focus gained arrives from the event source. The headless source fakes that activation itself, using its own m_bActivated flag. A windowed source only passes on what the desktop reports. So when the window manager withholds focus from a new window (openbox with focusNew set to no), the activation never arrives, g_bActive stays off, and no frames run. I want the loop itself to make the application active once, on its first turn with a window, before it delivers anything from the source. Then the headless source no longer needs its flag. The SDL window also asks for the keyboard focus when it opens, and a later focus loss still pauses the game as before.

The ordering is the edge case that matters. A focus loss the source delivers on that same first turn must come after the loop's activation and win, rather than being overwritten. The unit test pins exactly that: a source that sends a deactivation on turn one and requests close on turn five. It expects the loop to return 0, g_bActive to be 0 at the end, and everything to end cleanly. A separate xvfb test with openbox checks the real desktop case.